The elevation map command and its band helpers release the host's result lists and the face selection set by hand, at each exit. Any exit that skips a release leaks it. A list that the host cannot build is treated as a plain refusal, so running out of memory is hidden rather than reported. Every list and every selection set should be released exactly once on every path, including errors, user breaks and exceptions. A set that was never obtained must never be freed. This matters because the command runs over whole surfaces and is used repeatedly in one session.

Today `MakeBand` builds a DXF list with `acutBuildList`, passes it to `acdbEntMake` only if it is non-null, and then calls `acutRelRb`. `draw_colorlevels` reads the face with `acdbEntGet`, copies the corners and releases the data. `elevation_map` builds an application list `apps` and a `filter`, runs `acedSSGet`, and frees `filter` right away. After that it frees `apps` at each early return, and `ss` at each one after a successful selection. Its `endCall` lambda repeats those frees, and `apps` is set to null after the loop so that a later `endCall` does not release it twice. Every exit has to remember what is still live, and nothing protects the gap between getting a resource and the line that releases it.

That gap is the real problem. Inside the face loop, `faces.push_back` can throw, and so can anything that reports the host running out of memory. The per-face `data`, `apps` and the set would then all leak. A null list from `acutBuildList` is quietly turned into `RTERROR`, so it looks like a refused band. The sibling files are moving to a shared owning wrapper for resbuf lists, a selection-set owner, and a check that throws when the host returns no list. These come from the entity and barrier headers. I want this file on the same footing instead of keeping its own bookkeeping.

So each list gets an owner, and the raw pointer is read through its `head`. Lists built by `acutBuildList` go through the allocation check. Lists returned by `acdbEntGet` and `acdbEntGetX` do not, because a null from them is an ordinary read failure and keeps its message. The selection set gets an owner whose `held` flag I set only after `acedSSGet` returns `RTNORM`. When the selection fails, the set is not freed. When the set is empty, it is still freed on the way out. I use scopes to keep lifetimes as short as they are now or shorter. `filter` dies right after the selection. `data` in `draw_colorlevels` is gone before any band is drawn. `apps` lives only for the counting loop, which replaces the null assignment. With that in place, `endCall` just prints and returns, and the final `acedSSFree` goes away. I prefer this to keeping `endCall` as the one cleanup point, because an exception never reaches it.

One change in behaviour needs checking. In `MakeBand`, a list the host cannot build probably now throws instead of returning `RTERROR`. I still need to confirm that the entry barrier around `elevation_map` catches that and ends the call cleanly. I also need to confirm that the band-writing path handles unwinding the way the other files now do for faces they wrote. An exception after the loop still frees the set through its owner. Bands made and not yet written are discarded as before.

Other edge cases: a return inside the loop has to destroy that iteration's `data`, then `apps`, then the set, each once. A user break on the first face has to leave nothing held. The check for the surface name on `1000` strings stays as it is, and so do the limit on `MAX_BANDS` and the message texts.

A test against a stubbed host should count list builds against releases, and selection gets against frees, on each path. The paths are: a failed selection, an empty set, a user break mid-loop, an `acedSSName` failure, an `acdbEntGetX` failure, too many bands, and a normal run. It should also force `acutBuildList` to return null in `MakeBand` and check that the call unwinds without a leak. Finally, it should check that a set which was never obtained is never passed to `acedSSFree`.